Loading config.yaml reports failure through an out-parameter error string beside an optional result. Every caller has to declare a throwaway string and keep it paired with the result by hand. Failures should travel with the returned value, as the command-line parsers are also meant to do, so callers stay short and cannot drop the message.

Today loadConfig returns std::optional<AppConfig> and writes into a caller-supplied `std::string& error`. Its local `fail` lambda joins the path and the problem into that string, then returns nullopt. So startApplication, the test helpers and the config tests all declare a local error string just to pass it in. One test helper even prefixes folder.file("config.yaml") a second time, although the message already names the path. I am moving the header to the project's Result type from base/result.h and dropping the out-parameter. Callers read config.error() when it fails, and `fail` becomes a one-liner returning failure(path + ": " + problem). The optional include goes away.

The message text does not change, so the test that checks for both the problem and "config.yaml" in the error still holds. Its access to the error moves inside the failure branch, and its ASSERT_EQ no longer streams the error. Callers that use `!config`, `*config`, `->` and has_value() should keep working, but I still need to check that Result supports each of these. The pageFolder default stays, now as the second parameter. I also need to find every other loadConfig caller before building.